The start-up timing in the link benchmark changes with the machine it runs on. With exactly one serial port present, the window opens that port and greets whatever is on it, so the figure counts reply timeouts rather than start-up. The measurement should assume no serial device, so results can be compared.

The third measurement builds Form1 with default Options and no saved port, then calls Form_Load, shows the window and processes events. Form1 probably asks the real system which ports exist. If there is exactly one, it opens that port and greets it. With nothing attached, the greeting waits out its two 1.6 s reply budgets before start-up finishes. That waiting is by design, so the fault lies in how the benchmark is set up. The figure depends on the host's hardware and says little about start-up itself.

I could make the greeting skippable or shorten the budgets, but either one changes real behaviour just to suit a benchmark. Options already has a prober slot, so I pass an empty FakePortProber from sim/fake_port_prober.h. That makes "no serial device" explicit. The header comment should say so, and a comment at the call site should explain why. I should check that FakePortProber with no setup really reports zero ports, and that it outlives the window, which it does because both are locals in the same scope. A sound check is that start-up stays well below 1.6 s on any machine.